On a software renderer, a window spanning several monitors renders several times slower than it should. Each frame the whole window is cleared first when the monitors don't cover it, then every monitor clears its own area again under the scissor. A scissored clear is not a plain fill for such a renderer, and the comment on this code puts its cost at about three times the frame. What I want is one plain clear of the whole window per frame, each monitor's scene drawn into its own viewport, and still one present. The window must still show black wherever no monitor covers it.

Right now `drawPanes` draws one multi-monitor frame like this. If `clearWhole` is set, it sets the viewport to the whole surface and clears. It then enables `GL_SCISSOR_TEST`. For each pane it sets the viewport and a matching `glScissor`, binds the pane's texture, and calls `renderFrame` with an empty `PresentFrame()`, which clears inside the scissor and draws. At the end it disables the scissor, restores the primary viewport and swaps. `runPanes` decides `clearWhole` by adding up the panes' areas and comparing the total with the window's. So a window the monitors fully cover gets one scissored clear per monitor, and a partly covered one gets an extra full clear on top.

The cost is in those per-monitor clears. With the scissor on, a software rasteriser can't treat the clear as a fill of the whole buffer. According to the comment that is going in, that made the frame about three times as expensive. The fix is to clear once, unscissored, over the whole window at the start of every multi-monitor frame. Each scene then draws only, and its viewport bounds where its geometry lands. That makes the coverage sum and `clearWhole` unnecessary, and the scissor can go entirely. Uncovered parts of the window stay black because the single clear now always runs.

Each pane then needs a draw-only step: the body of `renderFrame` without its own clear and without the present. I'll call that `drawFrame` and split it out of `renderFrame` if it doesn't already exist in that form. Once the loop over panes finishes, I'll add a `glFlush` before restoring the primary viewport and swapping, probably so the queued drawing is pushed out before the platform draws its frame counter. The single-monitor path in `runPanes` still calls `renderFrame` with `surface.swap`, and panes with an empty viewport still get the whole surface.

Two edge cases need a thought. First, depth is now cleared once for all panes. That is harmless as long as the viewports don't overlap, which the monitor layout implies. Overlapping viewports would share depth values, but that isn't a case this loop supports anyway. Second, the viewport only clips what the scenes draw, not clears, which is exactly why the single full clear has to come first. The header comment for the multi-monitor loop also still talks about the scissor, so I'll reword it to describe one whole-window clear followed by per-viewport drawing.

For the tests, I'll merge the two existing multi-monitor tests into one that uses the uneven layout: a 640x480 monitor beside a 400x400 one at (640, 80), in a 1040x480 window. I'll run two frames and check several things:
- `runMonitorFrames` returns 2.
- No capture is written.
- `glTexImage2D` is called twice, one texture per monitor.
- `glDeleteTextures` is called twice.
- `glClear` is called exactly twice, once per frame.

I won't count scissor calls any more. Instead, each scene's start is marked by its `glLoadIdentity`. From the first `glClear` onward, so that setup calls during `prepare` are ignored, I'll record the viewport and the bound texture current at each `glLoadIdentity`. There must be four scenes over the two frames. Their viewports should be 0,0,640,480 and then 640,80,400,400, repeating in the second frame. The two monitors' textures must differ, and the first monitor's texture must be the same in both frames.

That test pins down the behaviour that matters. It shows one clear per frame regardless of coverage, and each scene drawn in its own viewport with its own texture already bound. It also keeps the texture lifecycle from the old test.